Each of the four ITERATE geometry adders in lefiGeometries (path, polygon, rect and via iterators) copies the pending start and step values into its new item with its own identical block of four assignments. The repetition makes it easy for one of the four to drift or be missed when the step fields change. I want that copying done in one place, with no change in behaviour for any of the four geometry kinds.

Right now addPathIter, addPolygonIter, addRectIter and addViaIter each set xStart, yStart, xStep and yStep on the newly made item from the members xStart_, yStart_, xStep_ and yStep_. The four item types are different structs, so a plain function taking a single base type does not fit unless they share a base with those fields. I don't want to restructure the item structs just for this. A small member template in the class header, next to copyPoints, takes any item pointer and assigns the four fields. It works for all four item types as long as they have members with those names, and it is const because it only reads the pending step state. The header also needs a comment saying that this is the pending ITERATE step.

Nothing else moves. Point copying through copyPoints stays as it is. The order of copying the step and then setting colorMask, or calling setViaMasks for vias, stays the same, and so do the add calls with their enum tags. A test should parse LEF with each ITERATE form (PATH, POLYGON, RECT and VIA with DO/BY/STEP) and check that the start and step values read back through the public getters match the input. It should also check that non-iterated items are unaffected.